In the grid's drop-down editors, an open memo or table pop-up does not get the keys it needs. Pressing Up in an open memo, or End in an open memo or table, closes the pop-up and the in-place editor instead of moving the memo's caret or the table's current cell. Inside the table pop-up, Enter should pick the highlighted row and close the pop-up, while the editor stays open for its own Enter. Users expect these pop-ups to behave like the controls they contain. Closed editors, and the other drop-down kinds, should keep the current grid navigation.

The current tests record what happens now. With a memo pop-up open, Up closes both the pop-up and the editor and leaves the grid cell where it was. With any open pop-up except the colour one, End closes the pop-up and the editor in place, and the memo and table columns do the same. For the table kind, the "table picked" case only presses Down in the pop-up grid. The pick itself then happens through whatever Enter the shared test loop sends to the editor. So Enter in the table is never tested as the thing that chooses a row.

I think the cause is that the drop-down editor handles navigation keys at its own level while the pop-up is open. It treats Up and End as "leave the editor" keys before the memo or table inside the pop-up can see them. That is fine for kinds whose pop-up has no caret or cursor. It is wrong for a multi-line memo and for a grid of rows, because there these keys have an obvious local meaning.

I don't want to special-case single keys in the editor. The cleaner rule is to let the open pop-up's control claim the keys it uses. The memo keeps Up, End and Return, so Return starts a new line. The table keeps its movement keys, End included. Enter in the table counts as a choice: it writes the row's value into the editor and closes only the pop-up. Escape stays the way out. The other approach the code invites is to always close the pop-up and then pass the key on. That would still lose the memo's caret movement, and it would make End jump the grid for a table the user is browsing.

There are several edge cases. Escape in the open memo must still close both pop-up and editor and throw away the edit, so the cell keeps "m". Once the pop-up is closed, Up in the memo editor must still leave the editor and move the grid as before. The other kinds, such as the track column, must still close on End, and the colour column stays skipped in that loop. After Enter in the table, the editor must stay visible with the picked text so that its own Enter can write and advance.

The tests need new expectations. In the table case, Enter on the table should leave the pop-up closed, the editor visible and its text "Rome", while the overall result is still "Rome". In the End test, memo and table stay both dropped down and visible with the cell unchanged, then Escape closes them. The memo Up test gets a new name. It places the caret after "m", presses Return, types "n", presses Up, then types "x". The lines should be "mx" and "n", the pop-up should still be open, and after Escape the cell should still read "m". I also add a null check on the editor returned by OpenF2 there.

Some mouse tests elsewhere in the suite now move the pointer to a new point each time. According to their comments, a pointer held still no longer produces a move. The button test now moves away to a corner inside the form's client area instead of a fixed point. That looks like a change in the headless input layer and probably ships alongside this one. I should check that my key routing does not depend on that layer in a way that breaks those tests.